The edge-route probes take the manifest address as raw text and each one works out the host and port again on its own. `probe_node` goes further: callers pass the host and port separately next to the address, so the two can disagree. `fetch_manifest` also splits the address itself before probing. The address should be understood in one place, once, and that same parsed address should be handed to the probes. The host, port and request target would then always come from a single source, and an unusable address would be rejected before any probing starts.

Today `probe_node` takes the address text, a separate host and port, and an optional ip. It sends a HEAD for the trimmed address text to that host and port. `probe_direct` and `probe_edge_nodes` each call `split_host_port` on the text. When the split fails, `probe_direct` names its single node by the trimmed text and leaves it unmeasured. `probe_edge_nodes` only gathers and probes candidates when a target was found. `fetch_manifest` trims and splits the same text a third time, for its own download client. That makes three parsers for one address, plus a `probe_node` signature whose host and port can contradict its address. The tests have this shape too: they pass `kDirect` and a port cast from `routes.port()` next to `routes.url()`.

The cleanest fix is to parse once with `network::Url::parse` and pass a `network::Url` through. `probe_node` then becomes (url, ip, settings, stop). It builds the client from `url.host()` and `url.port()` and sends the HEAD for `url.text()`. `probe_direct` names its node by `url.host()`, whether or not the probe answered. `probe_edge_nodes` no longer needs the target check, so candidate gathering runs unconditionally. I could keep the string overloads and parse inside them, but that leaves every probe deciding alone what an invalid address means. Moving the decision to the caller is the point of the change.

The invalid case moves to `fetch_manifest`. It still returns `ManifestUnconfigured` when the trimmed text is empty. It returns `ManifestAddressInvalid`, carrying the trimmed text without userinfo, when `Url::parse` fails. `wants_edge_acceleration` is then given the parsed url as well, so its signature probably needs the same treatment; that needs a look. The old unmeasured-node-named-by-raw-text fallback in `probe_direct` disappears, since an unparsed address never reaches it now. `host_port.hpp` is no longer needed in the probe source. Whether `split_host_port` has remaining users elsewhere still needs checking.

There are some details to watch. `probe_direct` is documented as naming the route by the host as written, and a test feeds "LOCALHOST" and expects that exact spelling back. So `url.host()` must not lowercase. I need to confirm that `Url` preserves case. The old code also trimmed Unicode space before sending the HEAD. `fetch_manifest` now hands the untrimmed `manifest_url` to `Url::parse`, so I should check that parsing trims, or that `text()` gives the trimmed, request-ready form. The port must also fall back to the scheme default when the address omits it.

In the tests I add a small helper `at` in the anonymous namespace. It parses an address and calls `.value()`, so a bad test url fails loudly. Every call site wraps the `EdgeRoutes` `url()` with it, and the port variable in the `ProbeNode` test goes away. The window-glyphs test elsewhere parses its manifest url once and passes it to both `probe_node` and `probe_direct`.

The tests should pin down several things:
- a healthy address yields a measured node with no host, and a refused one like 127.0.0.8 yields nothing;
- the direct route carries neither address nor host;
- `probe_direct` keeps "LOCALHOST" as written, and returns an unmeasured node named "127.0.0.1" on a 403;
- latency ranking, the limit and the fallback route behave as before;
- the probe time bound and the stop token still hold.

A test in `fetch_manifest`'s suite should confirm that an unparseable address maps to `ManifestAddressInvalid`.